When torvctl fails to write its journal row, the only sign is a warning on standard error. A script that runs torvctl with --json gets nothing about it in the JSON output. That means automation cannot tell that a read or write went unrecorded, which matters when you later need the journal's history. The JSON result should say whether the journal row failed to be written and why, without changing the command's exit code. Separately, there should be a way to look up journal rows without creating or altering the journal file. If the journal cannot be used, that should be reported as its own failure.

Today CommandJournal::Finish writes the row and hands back the exit code it was given. Callers therefore wrap their whole result in it: ReadFirst and WriteAfterRead do `return journal.Finish(session, Report(...), failure)`, and the success path returns `journal.Finish(session, kExitOk)` after printing. As a result, the journal is written after the output has already gone out. When the row fails, Warn only prints to console_.err, and it is const, so nothing remembers the error. To put the error into the JSON, I reverse the order. Finish becomes void and runs before the result is printed. Warn stores journal.Error() in a new error_ member, and ErrorJson returns it, or null when the row was written or the journal is off. Report gains an optional CommandJournal pointer so failure JSON can carry "journalError", and the success JSON adds the same key. The exit code still comes from the failure or kExitOk, never from the journal.

Every caller of Finish has to move: ReadFirst, WriteAfterRead and RunRead, and probably others that still need a look. I also add ReadJournal, which opens the default path with JournalAccess::ReadOnly. When the journal cannot be opened or queried, it returns a CommandFailure with exit 6, kExitJournalUnusable. It should probably back restore and history. Tests should check that an unwritable journal gives a non-null "journalError" with an unchanged exit code, that a disabled journal gives null, and that a missing journal stays uncreated when read.